The test sources do not follow the house formatting style. Braced initializer lists have no inner spaces, macro arguments are aligned under the opening parenthesis, and some short one-statement overrides and long expectation lists are wrapped early. When someone runs the formatter over a test file, its diff fills with whitespace changes that have nothing to do with their edit. I want the tab bar controller tests, and the other test files alongside them, brought in line with the style. Behaviour must not change: every test, expectation and parameter stays as it is, and only layout moves.

The tab bar controller test file currently writes braced lists tight against their braces: QStringList{"other"}, setViewControllers({navigation, other}), RefusedSelectionCase{"refused tab", 1}. The continuation lines of INSTANTIATE_TEST_SUITE_P are aligned under the macro's opening parenthesis. GuardedTabBarController's shouldSelectViewController override takes four lines although its body is a single return. The navigation, presentation and photo picker tests share the same habits. The formatter the project now uses expects something else: a space inside braced initializer lists, a flat four-space continuation indent instead of alignment, short function bodies kept on one line, and a wider column limit before wrapping. Nothing is broken, but every later edit to these files would carry unrelated whitespace noise, so the fix is to reformat the files once, as a unit.

I let the formatter produce the layout and do not rewrite anything by hand. The output should be exactly what the tool emits, so the next run over the file is a no-op. Choosing my own line breaks would bring the drift straight back. So shouldSelectViewController collapses to one line, the expected appearance-call lists in SwitchingTabsSendsAppearanceCallsAndAnnouncesTheIndex and ReplacedTabsAreReleased stay on single lines with spaces inside the braces, and the TabBarPushedScreenTest instantiation fits its Values(...) and RowNamed() onto one continuation line. The refused-selection instantiation still wraps, but with the four-space indent.

The real risk in a pass like this is meaning sneaking through a formatting change. I check that only whitespace and line breaks differ. The refused list still holds "other". The four RefusedSelectionCase rows keep their names and indices: 1, 2, -1 and 0. The PushedScreenCase rows keep false and true. The expected log sequences keep every entry in the same order. Parenthesised QStringList arguments to EXPECT_EQ must stay parenthesised, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds spaces there, so that protection stays.

The other test files change in the same pass, since fixing one leaves the rest drifting. In the navigation controller test, the table of StackCase entries with inline lambdas is the awkward case. The formatter reflows those entries quite differently, keeping short lambdas on one line and breaking the longer ones, so I read that table carefully to confirm each case keeps its name, its pushed-before list, its lambda body, and its expected stack, released and log lists. The view controller, window and presentation tests and the photo picker tests get the same brace spacing and continuation changes. The photo picker's editing instantiation now breaks right after the macro's opening parenthesis.

One edge I watch is string content. Names like "past the last tab" and "the selected tab again" feed the generated parameterized test names through RowNamed(), so any change inside those literals would rename tests. The formatter does not touch string contents, but I confirm it. Test names, fixture names and SCOPED_TRACE messages stay byte-for-byte the same.

For verification there is no new behaviour to test. The existing suite is the check: it should build and pass with the same set of test names, including every instantiated parameter row, as before. A second useful check is running the formatter over the reformatted files and confirming it reports no changes. That shows these sources now match the configured style and that future diffs will hold only real edits.